In the App Freezer tab, the list of apps can be scrolled past its last row into empty space. When the window is narrow, rows wrap onto a second line, and the list still lets you scroll on after the last row, leaving blank area at the bottom. Scrolled to the end, the list should show its last row whole and flush with the bottom edge, with nothing below it. When every row fits, the list should not scroll at all. This should hold at both wide and narrow widths.

The rows live in a plain box widget inside the view's scroll area, which has setWidgetResizable(true) and a zero-spacing, zero-margin QVBoxLayout. The box keeps its default size policy. With a resizable widget, the scroll area probably respects the box's minimum height, and that minimum comes from the rows at their narrowest, when they wrap onto two lines. At a wider width the rows are shorter, but the box stays at least that tall. So the scroll range reaches past the real last row into blank space.

The fix I'd choose is to give the box a vertical size policy of QSizePolicy::Ignored, keeping Preferred horizontally. Then the scroll area stops clamping the box to that stale minimum and sizes it from the layout at the actual width. A comment on that line will explain why. Another option is to override minimumSizeHint or recompute heights on resize. That spreads the fix around, while a single policy line on the box handles it in one place. It needs checking that the box still grows to fit its rows when they outgrow the viewport, or the last row would get cut.

The test covers widths 1000 and 700, where rows take a second line, at heights 700 and 330. Each run scrolls to the end and finds the lowest bottom edge of the visible direct children, mapped into the viewport. That edge must never pass the viewport's height. At 330, the scroll bar maximum must be positive and the edge must equal the viewport height exactly. At 700, the maximum must be zero. For that, the test needs access to the scroll area through a listScrollArea() accessor.